The C++ sources and tests wrap lines inconsistently. Some long expressions are broken early, and others run past the project's column limit. The code should match the formatter's configured style so that reformatting gives no churn and reviews show only real changes. Behaviour must stay the same.

In check_tag, the error message for a wrong tag identifier is split across two lines, but it fits on one line under the column limit that the formatter now applies. This is purely a layout issue. The message text stays the same: "tag identifier N where M was expected". The checksum check and the version check around it stay as they are. The cause is that the code is wrapped earlier than the configured limit requires. I think it is better to run the configured formatter over the project than to edit lines by hand, so that every file ends up consistent.

Other files change along with this one. The image reader's error messages and the Rock Ridge and directory-record errors are rewrapped, as are the alignment of the SystemUse comment and some test expectations. Some lines get joined and others get split, whichever way the limit requires. No new test is needed. The existing tests should pass unchanged, which shows that the behaviour is the same. A formatting check could also confirm that the formatter's output is stable.